Whether a model's profile keeps the zoom position should depend on the digital zoom's state, since that state chooses which of the two zoom sliders the layout shows. The number's allowed range should still come from the zoom position slider as laid out for the model. Today a single control decides both questions, so the zoom position cannot be described correctly.

At present a SettingDef has one control, shownBy. It decides whether the model has the setting, and ModelView::range also uses it: it dynamic_casts shownBy to a Slider and clamps setting.min and setting.max to that slider's min() and max(). For zoom.position, shownBy is CTL(ZoomSlider), the default. The digital zoom's state picks between two zoom sliders, so presence should follow CTL(ZoomValue). ZoomValue is probably not a Slider, though. If I only point shownBy at it, the cast fails and range falls back to the plain 0..0x7FFF, and the layout's real limits are lost.

So I give SettingDef a second ControlRef, rangeBy. It names the slider that limits a number, and when it is empty the old shownBy behaviour applies. I prefer this to special-casing zoom inside range because the rule stays declarative in the catalogue. Every other setting leaves rangeBy empty and keeps its current behaviour. A test should check that a model whose layout shows ZoomValue keeps zoom.position, and that its range is still clamped by ZoomSlider.